In the no-common-group branch of Resolve, the refusal message is built in two places, and the first unit's groups are looked up again on every pass of the loop. The wanted result is one path that picks the pair to name. The visible message must stay exactly the same.

When the units share no group, the code walks the units from index 1. At the first one whose groups have nothing in common with the first unit's, it builds the NoCommonGroupRefusal and returns. If the loop never finds such a unit, it falls back to naming the first unit and the last unit, using a separate `last` reference. The first unit's groups come from GroupsOf, and that call sits inside the loop, so it runs again for every candidate. The refusal call is also written twice with slightly different arguments.

I will compute the first unit's groups once, before the loop. I will keep an index `apart` that starts at the last unit. The loop will set it and break on the first disjoint unit. After the loop, a single NoCommonGroupRefusal call will use names[apart] and r.units[apart]. The chosen pair does not change, including the fallback when every other unit overlaps the first. A test should cover three cases: a middle unit disjoint from the first, only the last unit disjoint, and no pairwise disjoint unit at all. Each case should check which two names the reason text contains.